When fields are auto-initialized, the field-change callback is moved out and restored around clearing the fields every time, even when no callback is set. That is needless work on a common path. Skip it when there is no callback, and keep notification coming exactly once, when the new fields are laid out.

Right now InternalInitFieldDescs, when FAutoInitFields is on, always moves FOnFieldsChanged into a local, nulls it, calls ClearFields inside a try/catch, and then moves it back, both on the throw path and on the normal path. The point is that ClearFields should not fire the callback. The new field set is built afterwards by CreateFieldDescs, FOnGetCachedFields and MakeFieldNamesUnique, and that is where listeners should hear about it. When no callback is set, the whole save, try and restore dance does nothing useful.

I'll test FOnFieldsChanged first and call ClearFields directly when it is empty. Otherwise I keep the existing suppress-and-restore logic, including the rethrow after restoring. I'll add a comment saying why the callback is held back. Behaviour must stay the same in both branches. A test should show that no notification comes from ClearFields when a callback is set, that the callback survives an exception thrown during ClearFields, and that everything still works with no callback at all.